Paragraph formatting in the rich text box handles a long paragraph, which is kept as several pieces internally, as separate paragraphs. Each piece is read, changed and marked on its own, so a change such as alignment or indent can leave the pieces of one paragraph out of step. Formatting should treat each user-visible paragraph as one unit and rely on the shared document model now being introduced, so the editor widget no longer owns that logic.

Right now `changeParagraphs` walks from the first piece of the paragraph at the selection start, block by block. For every piece it reads `paraStateOf` from that piece's own format, applies the change, re-marks it with `showAsPiece` depending on `paragraphGoesOn`, and writes it through a cursor with `setBlockFormat`. It stops at the first block that reaches past the selection end and does not go on. So the knowledge of how pieces are marked lives inside the formatting code. And if the pieces of a paragraph ever differ, the change is applied to each piece's own state rather than to the paragraph's. The document model now owns the piece index and the text document. It is the right place to set a paragraph's format, including its pieces.

So `RichTextFormatting` takes the document model in its constructor. The loop steps paragraph by paragraph. It takes `lastPieceOf` the current block, reads the state from the first piece only, and hands the format to `m_document.setParagraphFormat`. It stops once the last piece's end lies past the selection end; otherwise it jumps to the block after the last piece. The edit block around the loop stays, so the change is still one undo step. I still need to check that `setParagraphFormat` writes every piece and keeps their piece marking, because `showAsPiece` no longer runs here. The widget's construction has to pass the model in. A test should split a long paragraph into pieces, select inside it, change the alignment, and check that all its pieces carry the new format, that the next paragraph is untouched, and that one undo restores everything.